In fast mode the simulator jumps over idle time. With a peer outside the process, such as a socket client or the TAP interface, that is wrong: the peer answers in wall time, and by then the firmware has jumped seconds ahead. Its timeouts have fired and retransmissions have gone out. What I want is for idle time to pass at the wall clock's pace while an outside peer is actively exchanging data, and to jump again once the peer has been quiet for a configurable window. In-process runs must stay reproducible, so this is off by default.

Today `idle_step` picks the next wake time and then branches on mode. Only `Mode::kRealtime` calls `wait_for_wall_clock(target)`. Every other case goes straight to `advance_to(target)`, so virtual time skips to the next event or delayed task no matter who is waiting on the other end. For a peer on a socket or the TAP this is the whole problem: a reply that takes a few wall milliseconds arrives after arbitrarily much virtual time has passed. Real time for the whole run would fix that, but it wastes the speed of fast mode whenever nobody outside is listening.

I want pacing tied to recent outside activity, not to whether a connection exists. An attached but quiet client should hardly slow an idle simulation. I record the wall time of the last exchange in a process-wide atomic. The I/O threads that write to peers have no handle on a particular machine, and an exchange may happen while a simulation is being replaced, so per-machine state would not fit. A static `Simulation::note_outside_activity` stores the time, and `post_external` calls it itself, since input counts as activity. `Machine::outside_peer_waiting` compares against the options window, and a window of 0 disables the feature outright. Relaxed ordering is enough because it is only a timestamp. I initialise the timestamp to `std::numeric_limits<int64_t>::min() / 2` so the subtraction cannot overflow before anything has been noted.

When pacing starts, `paced_for_outside_peers` resets `pace_wall` and `pace_virtual` to the current instant. That way wall-clock-to-virtual mapping starts at the moment the conversation began, not from some stale origin. The flag `paced_for_outside` remembers the previous state, so the origin is reset only on the transition. If the target is `kForever` I do not pace at all, because there is nothing to wait toward. Once the window expires the flag clears and the next idle step jumps again. I reuse the existing realtime path, including the branch where `wait_for_wall_clock` returns early and we advance to the clamped wall-derived time, so pacing behaves exactly like realtime while it is on.

Alongside this I am replacing the pair of `std::set<Event>` and `std::map` keyed by sequence number with a single `EventQueue` from event_queue.h. It offers push, cancel, top, pop and empty. This removes the duplicated event copy and the extract dance in `advance_to`. The ordering from the old `Event::operator<` has to survive unchanged: time first, then priority, then sequence. `cancel` must still return false for an unknown or already-run id. Because `pop` hands back the action, I read `top().seq` first so that tracing keeps the same id.

Other pieces need to change too:
- The options header gets the window field, and `Simulation` gets the static method.
- `Machine` gets `paced_for_outside` and the two new methods.
- The bridge notes activity after each successful client write.
- The TAP peer notes activity only when the frame was fully written; a dropped frame returns early.
- The simulator's main sets a 250 ms window, long enough for a delayed TCP acknowledgement and a peer's round trip.
- Main also ignores SIGPIPE, since peers leave by having a write fail.

Tests should cover the following:
- With the window at 0, fast runs keep the same trace hash and jump as before.
- With a recent note, an idle step with a finite target waits roughly the wall interval instead of jumping.
- After the window lapses, jumping resumes.
- The queue pops in (at, priority, seq) order, and cancel works, including cancelling the head of the queue.